The remote page needs to draw a mixer-style strip for every input and output: the channel's name, gain, mute and polarity. Today the API only answers one setting at a time per channel, so the page would have to make dozens of requests per device just to draw its first screen. There should be a single read-only request per device that returns every channel's strip in user units. Names in it should appear as typed, without the padding blanks the device stores. Any viewer should be able to read it; writes to it should be refused.

Right now Route answers per-setting paths and a few whole-device views such as levels and generator. Every value it reports goes through AddValue, which turns a DumpEntry from DumpRecords into user units: quotes come off a name, and a unit is attached where UnitOf knows one. A strip view that reads the same dump records and passes them through AddValue gives the same numbers a single GET of that setting would. So the page and the per-setting API can't disagree, and I don't need a second conversion.

I'll add a "strips" route at three path parts, GET only, refusing anything else with 405, and back it with a StripsJson(unit). It indexes the dump entries by name in a std::map. Then for "inputs" and "outputs" it walks channel numbers 1 to 8 through ParseChannel and stops at the first number the model rejects. That's how the input count follows the model: the test expects 4 inputs on Ketra and 8 otherwise. The label comes from ChannelText, and for each of name, gain, mute and polarity I look up "label + ' ' + SettingNames().at(setting)". If a channel has no record for a setting, I leave that key out instead of failing, since inputs probably have no polarity of their own. I only copy "value" when AddValue produced one.

The record stores a name padded with blanks to its fixed length. Here the name comes back as "Stage L" followed by spaces, which the page would show badly. I'll trim trailing blanks in AddValue's name branch. That also changes the single-setting GET of name, which is fine because both should report what was typed. A name that is all blanks becomes empty. That's safe, since find_last_not_of returning npos plus one wraps to zero.

The test should make several edits on output 3: gain -6, mute, name "Stage L", inverted polarity. Then it reads strips as a viewer and checks number, label "out 3", each value, the untrimmed neighbours staying at 0 gain and unmuted, the input count by model, and 405 on PUT. The route table in the role test needs the new viewer entry. The OpenAPI description probably also needs to list the path.